The log file takes whatever text it is handed. A host that sends a command full of terminal escapes, line breaks, invalid UTF-8 or bidi controls can break a record across lines or make the file act strangely when viewed in a terminal. A flood of the same message, such as repeated dropped frames or unknown commands, writes one line per event, and the file grows without bound. Each record should stay one readable line of limited length. Repeats should be counted rather than copied. The file should be rotated, not truncated, so the log stays small and trustworthy under hostile input.

Today the host server trims a quoted command itself, keeping 200 characters and appending "... (N characters)". Nothing escapes what is kept. Probably the logger writes the text as given, so a carriage return, an ESC sequence or a NUL reaches the file unchanged. Every repeat is also written in full. The server test confirms that part: five identical dropped-frame messages produce five lines. Whether the file has any size bound still needs a look in the logger. These tests assume it has none and add one.

I want the hardening in the logger itself, so that every caller is covered and not only the host link. The server's quoting then shrinks to a call into a shared escaping helper with its own quote length. C0 controls, DEL and C1 controls become \xNN. Bidi overrides and line or paragraph separators become \u{...}. A lone high surrogate shows as \u{d800}. A low surrogate in the DCxx range stands for an undecodable byte and shows as that byte, \xNN, so DCFF shows as \xff. Valid UTF-8, including accented letters and emoji, must come through untouched. The test should check that the whole file holds no byte below 0x20 apart from line feeds. The message sent to the text area must carry the same escaped form, so the on-screen view cannot diverge from the file.

Cutting happens after escaping and counts bytes. A 3000-character line keeps 2000 'x' followed by "… (1000 more bytes)". The subtle case is 1999 'x' followed by ten \x01 characters. The escaped text is 2039 bytes, and the cut must not split a four-byte escape. So the expected record keeps the 1999 x's and reports "40 more bytes". That case pins both the byte counting and the rule that an escape is never split.

For repeats, I suppress consecutive identical records. The first is written, and when different text arrives a summary follows: "same text (repeated 999 times in X.Y s)". Some messages vary every time but mean the same thing, such as "CMD TO ADD FOOn" or untagged discards, so udebug gains an optional kind. Records of one kind are counted together whatever their text. Only the first is written, and a summary is emitted once the kind has been quiet for a while. The test waits up to 20 seconds for those two summaries, so the quiet period must fit inside that. A counter that only reports at the end would hide a flood that never stops. So the counter also reports at each window boundary: 599 repeats in 59.9 s, then 11 in 1.0 s at flush. After the flush it must be empty. I test the counter directly with injected timestamps, so the test does not take a minute.

Rotation renames the file to a numbered name and never truncates it. The new file's first record says "Log file reached … (limit 1048576): earlier records are in Logs.ini.1". The test writes 2500 records of about 500 bytes under a 1 MiB limit. It checks that both files stay within the limit, that the record numbers run on without a gap across the rename, and that the last record is 2499.

Elsewhere, the server test's dropped-frame assertion becomes "fewer than five". A helper there adds up the repeat counts from summaries. The unknown-command row checks that an escape and bad bytes show escaped, and cleanup also tears down the registry, which the server now reads at start.